The server tool takes the private key's password only as a literal value after --password. A password given that way appears in the process list, where every local user can read it, and it often ends up in shell history and scripts too. Operators need to pass it without putting the secret itself on the command line: by naming an environment variable (env:VAR) or a file whose first line holds the password (file:PATH). A literal password should keep working so existing scripts do not break, but the tool should warn about it. The usage text should explain all three forms.

Today main reads the word after --password straight into `password` and hands it to `server::OpenSealedText` together with the key PEM and the optional certificate. So the only way to unlock an encrypted key is to type the secret as an argument, and argv is visible to anyone who lists processes. I want --password to name where the secret lives instead. The parser will store the raw argument as a source string, and it will be resolved into the real password just before the sealed text is opened.

I am keeping a single flag with prefixes, env: and file:, rather than adding separate flags. That way the usage line stays compact and existing invocations keep their meaning. Anything without a recognised prefix is still taken literally, but now with a warning on stderr that points to the other two forms. The one catch is that a literal password that really begins with "env:" or "file:" would now be read as a source. I accept that, because those users have the env: form available.

For env:, I look the name up with getenv. An unset variable is an error that names the variable. For file:, I reuse the existing ReadFile, so "-" would mean standard input. That probably clashes when --sealed or --cipher is also "-", because their text has already been read by then; I should check that path. I keep only the first line, cutting at the first CR or LF so files written on Windows work. find_first_of returning npos simply keeps the whole text, and an empty file gives an empty password. A file that cannot be read fails with "cannot read" and the path. If no --password is given at all, nothing is resolved and an empty password goes through as before.

The secret should not stay in memory longer than it has to. I will OPENSSL_cleanse the file buffer once the first line is copied out, and cleanse `password` right after OpenSealedText returns, whether or not it succeeded. Copies made inside OpenSealedText, or by std::string growth, are outside my reach here. The usage text has to show the env:VAR|file:PATH form and add a short paragraph on the three forms and why the literal one is discouraged. The new getenv call needs <cstdlib>.

Tests should cover these cases. A set variable unlocks the key. An unset variable fails with its name in the message. A file whose password ends in "\r\n", and one with no newline, both give the same password. A missing file fails. A literal password still works and prints the warning. Omitting --password behaves as it did before.